Rendering a chart to a WAV file has no upper bound on length. A chart with an absurdly slow tempo can make the song run for hours or effectively forever, so the offline render keeps writing audio until the disk fills. I want the render to stop at a fixed maximum length, write only that much, and clearly tell the user that the song was cut, with a failing exit status rather than a silent success.

Right now runMixdown adds msPerStep to elapsedMs on every logic step. It turns that into a due frame count with llround and mixes the difference. Nothing bounds it, so it only stops when the chart ends and the ring-out finishes. With a tiny tempo, msPerStep is huge. With something like 1e-300, elapsedMs * outputRate can go past anything an int64 holds, so llround's result is not meaningful and the int passed to output.mix is garbage too. So I will compare the double dueFrames against the frame limit before any integer conversion. I write the test as !(dueFrames < limit) so that infinity and NaN also take the cut path. When it trips, I mix exactly limit minus mixed, mark the result as cut, and return right away, skipping the ring-out.

A bare int64 return can't carry "this was cut", so runMixdown will return a small struct with the frame count and a cut flag. I'll keep a reference to its frames field so the existing accumulation code stays unchanged. The limit is a header constant in minutes, next to kMaxRingOutSeconds. renderChartToWav has to switch to the struct, print a message naming the limit when cut, and return 1.

The test should use a counting output with a normal tempo, a very slow one and 1e-300. It should check the cut flag, that the reported frames equal what was actually mixed, and that they never exceed the limit. When cut, the frames should equal the limit exactly.